When a peer sends many lines in quick succession, the chat transcript redraws and announces after every single arrival. That makes a burst of lines slow to display and noisy to hear. Arrivals that come within one display frame should be shown and announced together. A status announcement must still come after the lines that preceded it.

Today Winsock_DataArrival appends each arrival straight into ScreenMsg. It then moves the caret to the end, announces InData and alerts, all for every packet. A flood of small arrivals therefore costs a layout and an announcement each. I want the transcript text to stay exact at once, but the view and the announcement should batch per frame. The first arrival after a quiet frame is drawn at once. Later ones wait for the frame timer, and then go out in one step through a signal that FormChat handles. The announcement should read the batched text, not the last InData. Status_Change has to flush pending arrivals first so the order of speech holds. A CR LF split across two arrivals must still become one break.

This makes the existing arrivalsEachGetOneBreak test timing-sensitive. Text() is still updated synchronously, so its QCOMPARE stays as it is. The shown document only catches up when the frame ends, so that check needs QTRY_COMPARE. The InData check is probably unaffected, since InData is still set per arrival.